The host simulator's TCP mode is barely tested. One test shows that the host accepts a loopback connection from the program and names an address it cannot reach, and that is all. The event-loop test that drives a real HostSimulator through a mid-answer close and a reopen runs it only on a pseudo-terminal. So nothing shows that a request arriving over TCP is answered and the line is closed and reopened as named. I want the event-loop test to run the host over a real loopback TCP connection, end to end, so that this path is covered.

Today `HostSessionRuns.eachMisbehaviourRepliesAsNamedJudgesTheAnswerAndTakesTheProgramsTcpConnection` mixes two things. It checks the pure `HostSession` behaviour for each misbehaviour. At its end it also opens a listening `HostLine::tcp("", port, 0, error)` while a thread connects with `HostLine::tcp("127.0.0.1", port, 5, programError)`, and it checks that "a..b" fails with an error prefixed by the name. Neither line from that connection is used afterwards. Separately, `SimulatorsOnTheEventLoop` builds its `HostSimulator` from `HostLine::open(line->devicePath(), error)` on the pty. It writes the request into the pty and waits for the `CloseMid` misbehaviour to trigger the reopen callback. TCP and the event-loop simulator never meet.

The fix that fits best is to move the TCP setup into the event-loop test and give the accepted host line to the `HostSimulator`. The program's side then becomes the peer that writes the request. Building a second `HostSimulator` just for TCP would duplicate the close-and-reopen check. The session test is about bytes and timing, not transport, so it is renamed `eachMisbehaviourRepliesAsNamedAndJudgesTheAnswer`. The event-loop test's name and comment change to say it also takes the program's connection.

Once the lines are used, the connection check has to become `ASSERT_TRUE(hostLine && program)`. Both are dereferenced later: `program->writeAll` and the move into `HostSimulator`. With `EXPECT_TRUE`, a failed connect would go on to a null dereference and crash the test instead of reporting the error strings. The unreachable-name check on "a..b" can stay an expectation beside it. The port is still 40000 plus the pid modulo 20000, and the connecting thread still gets 5 of whatever unit `HostLine::tcp` takes, so the listener has time to come up.

The lone-byte smoke check at the top also opens a `HostLine` on the pty device. Its host half, sending a NAK, now goes through `program->writeAll` over TCP. The tracer half keeps writing '*' on the pty. That means the check moves below the TCP setup, and the early `HostLine::open` on the pty disappears. The pty `line` is still needed for the `TracerSimulator` and its window. I also declare `programError` next to `error` at the top.

The rest of the flow keeps its values: `{Misbehaviour::CloseMid, 3, 20s}`, a reopener that counts into `reopened` and returns a null line, a 0ms delay, a request from `oma::requestBytes("12")`, then `runUntil` for up to 10000 until a reopen is seen. After that comes the check that a done condition returns at once, with `asked <= 2`. The request now arrives on the host's TCP socket, not the pty. So this proves the simulator reads, partly answers and closes over TCP as well. I drop the `<< error` on the reopen expectation because `error` no longer comes from the host line's open. I place the block after the tracer window checks and before the `OutlineView` drawing, which stays as it is.

The test should pin down four things: the loopback connection is made both ways, an unresolvable name is reported with its prefix, a request sent by the program over TCP drives `CloseMid` to a reopen within the timeout, and the companion's `runUntil` stops waiting once its condition holds. The includes for `std::thread` and `getpid` were already needed by the old test, and I'll confirm they are still there.